Turbo boost curves from the dyno have several faults. On a 572 the boost alternates from one speed to the next (37.9, 28.2, 37.9 psi at 3000–4000 rpm) while the flow rises smoothly. On a 454 with a turbo 80, the boost falls from 23.2 to 18.1 psi over 4500–6500 rpm as the engine draws more. A 262 on a turbo 70 needs 66 psi of back pressure against 31 psi of boost, and its torque collapses. The over-speed light flips with tiny engine changes. Boost should rise to its limit and hold it, should fall below the limit only where the compressor chokes, and the lights should match what the map says.

Today `ComputeTurbo` finds the meeting of demand, turbine and map through `mapRatio`. Each try's demand takes its compression heating from `demandEfficiency`, which is the `m_efficiency` the previous speed left. Only the over-speed try at the top line's first pressure refreshes the efficiency through `HoldEfficiency`, and then it restores the start value. So a try's map ratio still depends on where the speed before landed. Near the top line, short of surge, the grid's efficiency drops steeply to its floor. One speed meets just below the top pressure using the old efficiency and leaves the floor value behind. The next speed's hot, thin charge then meets far lower. That is the 37.9/28.2/37.9 alternation. I want each try to call `HoldEfficiency(tried)` and use the grid's efficiency at its own ratio, so a try depends on the try alone. The special case around the over-speed probe then goes away.

`MeetingRatio` has a second problem. Where the map read steps over the tried ratios, no try returns itself. This happens at the top line, where the read jumps from the line's ratio at the flow to its first pressure as the shaft crosses. The function then returns the map's ratio for whichever side the last midpoint fell on. I'll have the final read check whether the map gives back the closed-in midpoint to within a relative 1e-3. If it doesn't, the function returns that midpoint as met and marks it stepped. `ComputeTurbo` then sets the output pressure from that ratio. If the shaft sits on the top line's speed to within a relative 1e-3, it also snaps the speed to the line and reports `kMapOverSpeed`. The line is where that demand spins the shaft, and past it the map gives more.

The boost limit needs the same care. When the walk can't meet the limit, the output is forced to the limit, but speed and status stay wherever the last step read. I'll put the shaft on the top line and set over-speed when it lies within 1 of the line's speed. There is also the case where over-speed output sits within the walk's band above the limit. `ApplyBoostLimit` holds it at the limit anyway, so the shaft should be clamped to the line's speed rather than left where the exhaust would spin it free.

The turbine efficiency polynomial in `TurboBalance` is clamped at 1.7 times the reference speed. By then it has fallen to 0.55 of its base at 1.6 and 0.16 at 1.7. That is why more exhaust hardly speeds the 454's shaft and the boost sags. I'll hold it at 1.3 through a named constant. The comment saying the speed-over-efficiency ratio rises up to 1.7 must change with it, because the one-speed argument in that search depends on it.

The back-pressure factor is clamped at 5.0, not 1.3, so it keeps reading the shaft's raw speed. With the efficiency now held, a shaft that spins faster only because efficiency stopped falling would demand more pressure for the same work. That is the 262's 66 psi. The factor should use the same held ratio, so one constant drives both. Keeping the clamps separate would let the turbine's work and its back pressure disagree past the hold.

For tests, the meeting test should add a start efficiency as a third initial condition, including a high value of 0.83. Its check should use the efficiency the blower ends with, not a fixed 0.5. A test of the over-speed light should cover the limit held past the top line from either side of the walk's last step. The dyno cases should add the 454 on a turbo 80 to the "boost rises below its limit" test. They should also sweep each menu turbo on the 454 and 502, requiring that any fall below the limit comes with the Choke light.